Under the ThreadSanitizer build, this test program reports data races that are not in our code. The races sit inside the system cpp-httplib library, which is not instrumented, and inside the regex state that clients share. The noise hides real findings, so the sanitizer run should report only races in our own code.

The test binary ends with the usual gtest main. Under TSan it reports races that come from Debian's libcpp-httplib.so. That library is not built with the sanitizer, so TSan never sees the locks it takes internally. When its worker threads copy a request's bytes between each other, that looks like a race, and every frame of the report is in the library. A second source is the client's std::regex objects. They are built once inside the library and shared by all clients, and using them fills the _BracketMatcher cache, which TSan also flags.

Rebuilding httplib with TSan for the flavour would be heavier. Runtime TSAN_OPTIONS files are easy to forget, so I'd rather put the suppressions in the binary by defining __tsan_default_suppressions. I'll use called_from_lib for libcpp-httplib.so.0.11 and race:std::__detail::_BracketMatcher. The soname is pinned, so this probably needs updating when the library version changes. A race in our own code still has our frames, so it should still be reported.